Two statements in the events form's source don't match the project's formatter. The minimum-height calculation in the constructor runs past the column limit, and the scroll call in ShowFirstFault is wrapped when it doesn't need to be. Reformat them to match, without changing behaviour.

The code itself is fine. The constructor sets EventGrid's minimum height from the header height, MinimumEventRows times the default row height, and twice the frame width. ShowFirstFault scrolls the first fault row to the centre. Only the layout is off. The product term with verticalHeader()->defaultSectionSize() pushes its line over what is probably a 100-column limit. The scrollToItem call is split across two lines even though, at its indentation, it fits on one.

I'll lay both out the way the formatter would rather than hand-wrap them differently, so a later formatter run leaves them alone. That means breaking after the multiplication and indenting the continuation, and joining the scroll call onto one line. No identifiers, arguments or operator order change, so there is nothing new to test. A build and a clean formatter pass over the file are enough.